The deposit, money and current-account entry dialogs each carry their own copy of the same closing behaviour. Each one closes an open calculator pad, clears the owner's edit-mode flag however it is closed, stops Return from closing it unsaved, and handles Escape. The copies already differ: the deposit and money dialogs swallow Escape, while the current-account dialog lets Escape cancel. Keeping them in step by hand invites drift. The three dialogs should share one implementation of this behaviour and keep exactly what users get today, including the per-dialog Escape choice.

Today CDepositDlg derives straight from QDialog and keeps its own m_pOwner. Its destructor closes g_pCalcPad only when the pad's parent is this dialog. Its reject and closeEvent both call CCalcPad::CloseOpen and set m_pOwner->m_bEditDeposit to false. Its keyPressEvent accepts and drops Escape, Return and Enter. After a successful save, SaveAndClose refreshes the deposit panel, clears the flag and calls QDialog::accept. CMoneyDlg and CCurrentDlg repeat this almost word for word. The real differences are which owner flag each one clears and whether Escape is swallowed.

I am moving that shared behaviour into a common base, CEntryDialog. It takes the owner, a pointer to that dialog's edit flag and a swallow-Escape switch. It also owns m_pOwner. Passing a pointer to the flag is enough, since every subclass only ever sets its flag to false, and I don't need a virtual hook per dialog. The deposit dialog passes &owner->m_bEditDeposit and true. It still reads the flag's value into m_bContinue in its initializer. That works because the base constructor only stores the pointer and does not touch the value. SaveAndClose keeps the panel refresh and then calls CloseSaved. CloseSaved also closes the calculator pad, which the old save path never did. That is harmless: closing the dialog destroys the pad anyway if it belongs to it. The header has to drop its destructor, its overrides and m_pOwner, because the base now provides them. The QCloseEvent and QKeyEvent includes can go too.

A test should pin down three things for the deposit dialog. Escape does not close it. Return does not close it unsaved. Closing through reject or the close box clears m_bEditDeposit. For the current-account dialog, Escape should still cancel it. A failed save must leave the dialog open and the flag untouched.